The range-for loop in `TrainingWindowTest::everyControlReachableByTab` that lists the controls to check does not match the project's formatter style. It wraps the initializer list awkwardly. This makes formatting checks fail or produces noisy reformatting diffs. The test should be formatted as the formatter expects, with its behavior unchanged.

The test tabs through the window, collects each focused widget in `reached`, and then loops over an initializer list of `f.ListBox1`, `f.Memo1`, `f.MoveEdit1`, `f.ComboBox1`, `f.CheckBox1`, `f.Button1`, `f.Button2` and `f.HintButton1`. For each widget it verifies that the widget itself or its focus proxy was reached. The current layout opens the braced list on the `for` line and indents the elements under it. That is probably not how the project's clang-format configuration breaks it.

I'll reflow it the way the formatter would. The loop variable goes on the first line. The `std::initializer_list<QWidget*>` and its elements go on the next line, and the continuation is aligned under the first element after the opening brace. The same eight widgets stay in the same order, and the `QVERIFY2` body and its message are untouched, so what the test checks does not change. Other files in the same formatting pass may need a similar cleanup and are worth a look. Nothing new needs testing. The existing test should simply still pass.